When a results page's column widths or row heights add up to more than an int can hold, the grid's width or height in twips overflows. It then comes out wrong, even negative. The totals should instead stay at the largest int, so that layout and drawing never get a nonsensical size.

Today gridWidthTwips starts an int at 45 and adds each entry of columnWidthsTwips, and gridHeightTwips adds each row's heightTwips into an int. Two columns of about half of INT_MAX each already overflow, which is undefined behaviour and in practice gives a negative size. I could clamp after each addition or check before adding. Summing into a long long is simpler, and for the page sizes involved it cannot overflow. I then hold the result at std::numeric_limits<int>::max() before the cast back to int, so the int return type and the callers stay as they are. I need `<limits>` for that.

A related overflow sits elsewhere, where widenColumnsToFit turns a double into int twips. That gets its own clamp. A unit test should build a page with two columns of INT_MAX/2+1 and two rows of the same height, and expect both totals to equal INT_MAX exactly. The existing measurement test should keep passing unchanged.